The test that checks which file-creation settings are refused covers only codecs and predictors. It does not check that a tile width which cannot be written, an unspecified pixel type, or sequential channel order are refused when a TIFF is created. It also assumes every refusal reports a bad attribute. I want these cases pinned down too, each with the status it should return, so that a regression that quietly accepts such settings, or reports them wrongly, fails the suite.

The refusal test in TiffCodecs loops over a table of codec, predictor, type, channel count and a name that the message must contain. It always creates a 20×20 image in ekInterleaved order. It leaves the tile size to whatever ekTiffCreateOptions defaults to, and it expects ekBadAttribute every time. So it cannot say anything about tile sizes, pixel types or orders, and it cannot express a refusal with a different status.

I'll add three fields with default values to the Refused struct: order (ekInterleaved), tileWidth (16) and status (ekBadAttribute). The existing aggregate initialisers then stay valid unchanged, and only the new rows spell out what differs. The loop sets tileWidth from the row and fixes tileHeight at 16, so the codec rows now state their tile size explicitly instead of relying on the default. Those rows must still be refused for their codec, which depends on the constructor's checks not tripping over a valid 16×16 tile first. That needs a look when I run it.

There are three new rows. A tile width of 20, which equals the image width, must be refused with ekBadAttribute, probably because tile widths have to be multiples of 16. ekAnyType must be refused with ekBadAttribute. ekSequential order must give ekNotImplemented, which separates "not supported" from "invalid". I don't want the test bound to exact wording for these three, so their name is the empty string. strstr then always matches and only the status is asserted. The comment above the test should say that it now covers tile sizes, types and orders as well.